The Message page handlers reach straight into the recording, the MIDI link and the edit history. They name history entries by hand and check for a full recording on their own. This logic should move behind one shared document workspace, so that sending, recording and undo behave the same from every page. Each message action should become a single undoable step, and typing during continuous recording should still merge into one entry.

Right now S_MessageDisp names the history entry "メッセージの記録" only when RecMoji is checked. It then calls sendMessageLines with Recording, MidiLink and the two line byte arrays, and calls showRecordingFull when the result is MessageSendResult::Full. SM_Save calls lumidot::SM_Save with the same pieces and checks for RecordResult::Full. Nothing opens a transaction around these calls, so grouping depends on whatever state History happens to be in. The same wiring repeats on the Dot page and in the form's constructor, which is why I am moving this state into Workspace rather than patching each page.

For the new form, each handler opens a transaction. S_MessageDisp passes the label and the typing flag only when continuous recording is on, and an empty label otherwise, so keystrokes still join one entry. The handler hands both lines to setLines and passes the result to report. SM_Save opens an unnamed transaction and calls recordLines, which probably records the document's current lines, so the workspace has to hold them. After this the EditHistory, Commands and Recorder includes are no longer needed here. Tests should check three things: continuous typing makes one undo entry, a full recording is still reported, and when recording is off nothing gets recorded.